Nested conditionals in `#if` expressions are rejected when the inner one sits in the middle operand. For example, `1 ? 1 ? 1 : 0 : 0` currently reports "Bad ?: in #if/endif" and an "Eval botch" instead of evaluating to true. Valid C90 code that nests `?:` this way should evaluate correctly, while the existing right-to-left grouping of `a ? b : c ? d : e` and the errors for stray colons stay as they are.

`ReduceOperators` reduces while the top operator binds at least as tightly as the incoming one. It stops on equal priority when that priority is `kParenPriority` or `kConditionalPriority`, which is how `?:` groups to the right. It cannot tell `?` from `:`, though. For `1 ? 1 ? 1 : 0 : 0`, the second `:` meets the inner `:` on top and stops, so it is stacked as another colon. The operator stack then no longer pairs up, which produces the ?: error and the botch. The fix is to pass the incoming kind in from `Binary`. When a `:` arrives and a `:` is on top, it keeps reducing, so the inner conditional completes before the outer colon is pushed. Every other case at conditional priority still stops: `?` over `?`, `?` over `:` (the right-grouping tail), and `:` over `?`. Splitting `?` and `:` into different priorities looks tempting, but I expect it would disturb the right grouping and the paren/end reductions. Callers other than `Binary` keep the `End` default, so their behaviour should not change.

Tests should pin down deeper nesting such as `(1 ? 2 ? 3 ? 3 : 2 : 1 : 0) == 3`, a false inner condition, a false outer condition, and a middle operand that itself holds a right-grouped chain. The old malformed case becomes valid. A replacement such as `1 : 2 : 3` should still give two "Bad ?:" errors. The conformance check on n_/i_ files can then also fail on any raised error, not only on reaching `#error`. Some suite file probably relies on this nesting, but I still need to confirm which.